The analyze command only accepts a BLAST two-sequence output page. To run an analysis, a user must first convert the reference, paste it and the read into BLAST, and save the resulting page, all outside the tool. I want the command to take a read file directly, plain or FASTA, on either strand. It should align the read against the converted reference the same way the program's BLAST service does, with the low-complexity filter off unless the user asks for it. The existing page input must keep working. Exactly one of the two inputs should be required, and a clear error should say so.

Right now `RunAnalyze` reads two things through `ReadFieldText`: the reference, taken as plain field text, and the BLAST page, taken in page mode. Both `--reference` and `--blast-page` are marked required on the CLI11 subcommand. So the only route to an analysis is a page the user produced by hand. The desktop program already has a BLAST service that aligns the converted reference with a read. The CLI just never calls it, so scripted use needs a manual BLAST round trip.

I'll add a `--read` option and a small helper, `AlignWithRead`. The helper reads the read file's raw bytes with `ReadInputBytes` and converts the reference with `ConvertReference`. The converted reference is turned from CP1252 to UTF-8 before `AlignTwoSequences` takes it as a `std::string`. The helper then calls `AlignTwoSequences` with the converted reference as query, since the user pastes it first. It passes an `AlignmentParameters` whose `bFilter` comes from a new `--filter` flag. If `result.Ok()` is false, `result.strText` goes to `Fail` and the command returns 1. If it succeeds, the text has to reach the rest of the pipeline exactly as a pasted page would. For that I pass it through `FieldLineEnds` and then `SequenceFieldText`, so line endings and letter case match what the sequence field holds. Everything after that point, including settings, mapping, CpG calls, report and protocol, stays unchanged.

I also considered writing the alignment to a temporary file and feeding it through `ReadFieldText` in page mode. That would add file handling for no gain, and page mode probably strips HTML, which the service output doesn't need. Building the `CCharz` directly is simpler.

The CLI needs care. `--blast-page` can no longer be `->required()`, and it should exclude `--read` in both directions. `--filter` only makes sense with a read, so it gets `->needs(read)`. CLI11 could require exactly one of the two options through an option group with `require_option(1)`, but here the callback throws `CLI::RequiredError("--read or --blast-page")` when both are empty. That has to happen inside the callback so CLI11 still turns it into its usual error exit. The description and details text should explain both modes and the default filter state. The `#include` of `service/two_sequence_alignment.h` is needed too. I should still check that the build links the CLI against that service code, and that the local blastn the service calls can be found from the CLI's context.

A few edge cases need attention. The read is taken as raw bytes, and I'm assuming `AlignTwoSequences` handles FASTA headers and either strand itself, as the service does for the desktop program. That needs a look. If the read file is missing, `ReadInputBytes` gives an error message, which the helper passes to `Fail`. An empty read or a failed blastn should show up as a failed result rather than an empty page, but I should confirm how `Ok()` treats "no hits". A read with nothing to align is probably reported further down as "no alignment", the same as an empty page would be.

Tests should pin down the option rules: neither input gives the required error, both inputs are rejected, and `--filter` without `--read` is rejected. They should also check that `--read` and `--blast-page` give identical protocols and reports for the same reference, read and saved page. A reverse-strand read should give the same calls as the forward one. `--filter` should reach the parameters. A blastn failure should give exit status 1 with its message.